The conversion catalogue mixes two concerns. Alongside the units, captions and formulas it holds a substantial piece of decimal arithmetic: it removes binary noise from a sum by rounding it at a decimal place. That arithmetic does not depend on the catalogue, and other number-handling code cannot use it without reaching into the catalogue. The catalogue also carries a small input-reading wrapper that exists for a single caller. The catalogue should be left to entries and formulas, and the rounding should be available on its own. Conversion results must stay exactly as they are.

Today the catalogue source contains, in an anonymous namespace, the whole mechanism behind addWithoutNoise. roundAtPlace rounds a finite value at 10^place by writing it with std::to_chars and reading it back. roundedInBinary is a fast path for a larger operand from 1 to below 10^15 that scales by an exact power of ten and uses nearbyint. There is also the powersOfTen table and the readBack helper. addWithoutNoise itself returns non-finite sums unchanged and returns the sum as it is when both operands are zero. Otherwise it tries the quick path and falls back to rounding at digits15(larger).exponent - 14. Its declaration and its long comment sit in the catalogue header next to splitCaption and applyFormula.

None of this knows about entries. It is pure decimal arithmetic, and the number-reading code is also concerned with decimal digits and to_chars/from_chars round trips. Keeping the arithmetic in the catalogue forces anything else that wants it to depend on the catalogue. I want it in a header and source of its own, decimal_rounding, which the catalogue and the reader can each include.

I am moving the code, not rewriting it. addWithoutNoise keeps its name, signature and documented behaviour, so the formula stages that add and subtract through it, which I expect are in apply, need no edits beyond the include. Duplicating the helpers would be the worst option, because the quick path and the to_chars path must agree exactly and two copies could drift apart. addWithoutNoise uses digits15, so I need to check that it is still reachable from the new file without a circular include back into the catalogue. Once the move is done, the catalogue source no longer needs algorithm, array, charconv, cmath, optional or string_view.

readInput has one job: an empty text is 0, and anything else goes through readStrict. As far as I can tell convertText is its only caller, so I fold the check in there. The empty case then yields a default-constructed Outcome<double>. I still need to confirm that this means value 0.0 with RunError::None, because otherwise empty input would change meaning. The declaration and its comment come out of the catalogue header together.

In the reader file I am tidying a few things while I am there. The notation object stops copying groupSize and groupRepeat, and scanNumber reads them from settings directly. DiscardChars becomes an empty lambda. The exponent accumulator drops its hundred-billion special case, since the count never exceeds its cap. readLenient looks characters up through a bounds-checked accessor, so a view that ends before its string's terminator reads correctly.

Tests should pin down that the rounding behaves as before. The catalogue header's comment gives 273.16 - 273.15 rounding at 10^-12 as its example. Beyond that, a non-finite sum must pass through untouched, a result that rounds to zero must keep the sign of the sum, and sums whose larger operand is at or above 10^15, or just below a power of ten, must take the slow path and give the same answer. Empty input must still convert as 0. The reader tests gain cases for a view that ends inside a surrogate pair, for a view shorter than its string, and for very long mantissas against far exponents that should overflow or read as zero.